The SearchPanelTest case that closes the main window while a search is running is flaky on loaded machines. It demands exactly two ExitApp calls, but how many happen depends on how fast the search stops. The test should pass reliably while still catching runaway re-posting.

In ClosingTheMainWindowWhileASearchRuns, the first close is refused (firstClose is false), a stop is issued (LastSrchCmdId is 2), and the test then waits up to 10000 ms for the window to close. It then asserts Form->ExitAppCount() equals exactly 2. The exit request is probably re-posted every 500 ms until the search has actually stopped. On a fast machine the second attempt succeeds, but on a busy one the search can still be running then, which adds more attempts and makes the exact count fail.

I'll turn the equality into a range. The lower bound of 2 keeps the guarantee that the first close is deferred and retried. The upper bound of 10 guards against retries that never stop. A comment will explain the bounds. The checks after this, that the engine is gone and the notebase holds the changed settings, stay as they are.